In the run wizard, when the baseline named in the Base Name box cannot be read (a missing file, or a folder), pressing the button that goes on to the growth page tells the person the read failed and then shows no growth page at all. The model in memory correctly keeps its own name, so a later File > Save cannot write over the baseline. What is wanted is that, after saying the read failed, the wizard still goes on to the growth page, filled from the model already in memory, so the person can continue with that model.

Today an unread baseline stops the flow. The `tabldspl` handler reports the failure and returns before the `ngrowth` page opens. The test `ABaselineThatCannotBeReadLeavesTheModelUnderItsOwnName` fixes this in place by asserting that no modal is seen, and it also checks that the model's `fileName` and configuration title are unchanged. Keeping the model under its own name is the part that matters and must stay. Refusing to show any growth page is only a side effect of stopping early. The model in memory is a perfectly good source for the growth page.

My plan is to keep the failed read as it is: tell the person, leave `fileName` and the title untouched, and then fall through to the growth page built from the current model. That beats trying to clear or reset the model, because the person can still work with what they have. I also avoid adding a new prompt. I handle both failing baselines that the test already covers, a missing .SIM file and a folder path.

The test has to tell the growth page of the model in memory apart from a page that might somehow come from the baseline. So I rename the in-memory model's first LPAR to INMEMORY. Then I check that exactly one `ngrowth` modal comes up and that its `lpnm` row 0 shows that name once trimmed. The existing checks stay: the failure is reported, and the file name and title are kept. I rename the test to say what it now pins down.